Triangles drawn in a render pass sometimes come out the wrong colour. A triangle that carries only vertex colours should paint exactly those colours, whatever its blend mode and whichever way its vertices wind, but today it can pick up the wrong texel instead. A textured triangle whose source coordinates reach the far right or bottom edge of its texture reads one texel beyond the image. Pixels along those edges then show the wrong colour. Colour-only triangles should draw their colour exactly. Textured triangles that span a whole texture should show the real edge texels out to their last row and column.

Today `render_draw_triangle` builds each vertex's texture coordinate as the source x times `m` over the texture width `tw`, and one minus the source y times `m` over `th`. It rejects the triangle if a position or coordinate fails `within`, then sets the blend mode and hands the three vertices to `SDL_RenderGeometry`. A coordinate of exactly 1.0 passes that check, probably because `within` accepts the closed unit range.

The trouble is in how the software renderer samples. It reads the texel at u times width, so u or v equal to 1.0 lands on index `tw` or `th`, one past the last texel. Two cases reach that value. A triangle spanning a whole texture has source x or y equal to the texture size on its far vertices. A colour-only triangle has zero source coordinates, so the flip makes every one of its v values 1.0. That is why a plain coloured triangle can come out wrong: it always samples one row outside the texture it is given.

I could special-case colour-only triangles, or nudge coordinates inward by a small epsilon. Neither fixes both cases cleanly, and an epsilon depends on the texture size. Instead I'll clamp each coordinate after the `within` check, with 0 as the lower bound and the centre of the last texel as the upper bound: (tw − 0.5)/tw for u and (th − 0.5)/th for v. With nearest sampling, the last texel's centre reads that texel exactly, and in-range coordinates are untouched apart from those near the far edge. Clamping after the check keeps out-of-range input rejected, as it is now, rather than quietly pulled back. `std::clamp` needs `<algorithm>` in that file.

On edge cases, a one-texel texture clamps to 0.5, its only centre, which is what a colour-only triangle wants. The clamp changes only the sampling coordinates, so positions and blend handling stay as they are. Colour-only triangles then read a valid texel along their whole extent. Whether that texel is neutral depends on which texture they are drawn with, and the test will show that.

The tests should pin down both symptoms. For colour-only triangles, I'll loop over cases that mix blend modes 0 and 1, both vertex orders, saturated primaries, white, and an arbitrary colour like 12, 34, 56. Each case sets all three vertex colours with alpha 255. I'll probe several points inside the triangle's legs, including ones hugging its edges, and expect the packed RGBA value exactly. One point across the hypotenuse must stay black, so the fill can't simply flood the box.

For the texture edges, I'll upload the 8×8 quadrant texture and cover a 160-pixel square with two triangles whose sources run from 0 to 8, with white vertex colours and blend 0. Probes just inside each corner should see red, green, blue and white. The decisive probes sit on the last row and column, at (259, 619), (259, 460) and (100, 619). They must still show their quadrant's colour, because an off-by-one read there is exactly the failure being fixed.